Two assertions in the Mandelbrot tests are hard to read. The mask test's check on the bottom-right pixel runs past the line width. In the dispatcher test, the call to MP_UI_executeKernel sits inside EXPECT_EQ and gets wrapped so that the expected 0 dangles on its own line. The wanted result is that both read cleanly, while checking exactly the same values as before.

In MaskKeepsSourceOutsideItsShapes, the expected value for the corner of `masked` is built inline. It reads the source pixel at (w - 1, h - 1), converts it to float, scales it by 1.5259022e-05f and 65535.0f, and truncates to int, all inside EXPECT_EQ. In RunsByNameThroughTheDispatcher, the whole call with its eleven arguments is the first argument of EXPECT_EQ, which forces the awkward wrap. Neither is a bug; the tests are just hard to scan. This fits the wider tidy-up going on, such as pulling the soft-light formula into its own helper.

I could reflow or switch off the formatter, but naming the pieces is clearer. I will hold the source channel in a const uint16_t `corner`, probably matching the element type of the source buffer. The float conversion and the multiplication order stay exactly as they are, so the expected integer cannot shift by one through rounding. The dispatcher result goes into a const int `result`, and EXPECT_EQ then compares it with 0. The call still happens after `p = defaultBlock()` and before `pic` is compared with `direct`, so the in-place check is unchanged. Failure output also gets a readable name instead of the full call. No new test is needed; both tests should pass or fail exactly as before.